The segment scanner in this calculation base takes absolute values with the standard library's fabs, while the rest of our calculation code has its own shared absolute-value helper. The noise tolerance, the segment score and the flatness check should take absolute values the same way as the other calc paths, so that results stay consistent and reproducible across builds and platforms. Values must not change for ordinary finite inputs.

Three places in the scanner take an absolute value. StartSegment scales noiseTolerancePercent by 0.01 and by the distance between eventValue and the segment's start value. CloseSegment multiplies the squared count by the distance between eventValue and the segment mean, then divides by the tick span. FeedSegmentScanner compares a sample's distance from segStartValue against the tolerance to decide if the segment is still flat. All three call std::fabs on a double difference. I plan to route each of them through the project's shared SSE absolute-value helper from base/SseFabs.h. I am not adding a local inline bit-mask, because the helper already exists and one common definition keeps every calc path matched. The helper probably takes a double and returns a double, but I still need to check that, so that no float narrowing sneaks into the tolerance or the score.

For finite values, clearing the sign bit gives the same result as fabs, and -0.0 becomes +0.0 in both. NaN is the case to watch. A NaN difference has to stay NaN, so that flat evaluates false and a NaN score still gets past the score < bestScore check as it does now. I also need to check whether <cmath> is still needed elsewhere in the file before touching the includes. Tests should feed negative and positive deltas, a zero-tolerance segment, and a NaN sample. They should assert that tolerance, bestScore and segment boundaries are identical to the current behaviour.